The test helper that waits for the runner's message box sometimes grabs the wrong window. It accepts any dialog with the package caption, an OK button and no meter, as long as the stub itself does not own it. When other tests run in the same Wine session, their runners show boxes with the same caption, and this test can pick up and report on another test's box. Only a box from the runner that this stub started should match, so parallel tests stay independent.

Today FindBoxNotOf polls with FindWindowExA for "#32770" windows titled kCaption. It keeps the first one whose owning process, taken from GetWindowThreadProcessId, is not stubPid, that has an IDOK control, and that has no control 200, the meter. That rules out the stub's own question and the progress dialogs. It does not rule out a box raised by a runner that belongs to a different test. Those runners use the same caption and live in the same Wine session, so the test can find and dismiss a window it never caused. The fix is to add one more condition: the owning process must have been started by stubPid.

To check parentage I take a Toolhelp snapshot with CreateToolhelp32Snapshot and TH32CS_SNAPPROCESS, walk the entries with Process32First and Process32Next, and match th32ProcessID against owner and th32ParentProcessID against stubPid. That needs tlhelp32.h. If the snapshot fails, the helper returns false, so the box is not matched and the poll keeps waiting until timeoutMs runs out. A false miss is better than a false match. I put the check last in the condition so the cheap tests filter most windows first, because the walk runs on every candidate on every 50 ms pass. This only covers runners that the stub launches directly. A grandchild would not match, which I assume fits how the stub starts its runner, but that is worth confirming. The existing tests that wait for the runner's box should still find it.